Files across the C++ sources, tests and benchmarks do not follow one consistent formatting style. Includes are out of order, and statements are wrapped at a narrower width than the rest of the code uses. Bring everything to the project's formatter output so that future diffs contain only real changes, not layout noise.

In this test helper, the standard includes put `<thread>` before `<string>`, which breaks alphabetical order. The `DataServer` constructor also splits the `dir_` assignment at the `/` operator, a break that suits a narrow column limit. The same narrow-limit wrapping shows up elsewhere: in the fuzz server start-up, the dev tool's temporary directory, the pairing handlers, and benchmark registration chains. Nothing is broken at runtime. The cost is that every touched file picks up unrelated reflow in review, and that noise will keep appearing until the whole tree matches one configuration.

I will run the formatter over the tree rather than fix files by hand. That way, sorted includes, the wider line limit, one-line short case labels and one-call-per-line builder chains all come out uniformly. Behaviour must not change. The temp directory name, the `create_directories` call and the `init_state_db` check stay the same. The existing tests and benchmarks passing unchanged is the check, and no new test is needed.